When a simulator scenery list such as the add-ons XML file is missing, the log reports it twice: once by the file reader and once as "not found!". A missing list should be reported exactly once. A list that exists but cannot be read should not be called missing.

Today lf_readListLines hands the path straight to gf_readExtTextFileToStringVector. If that fails, it logs "<path> not found!". The reader probably already logs its own "Cannot open file" line, so a missing list gets two messages. A file that is present but unreadable also ends up labelled as not found. I want to check fs::status with an error_code first. If the file is not_found, I log "not found!" once, leave read false and return. Otherwise I let the reader run, and if it fails I log "could not be read", since the reader gives the cause.

For the test, I keep the check in SceneryAddOnsXmlGivesItsPaths. I take a log mark before reading the missing.xml path. Then I assert three things: the folder list keeps its 2 entries, the text "<path> not found!" appears, and "Cannot open file" does not. That pins the single report. The sim-link fixture header is needed for the mark.